The host's fixed configuration carries fields that nothing reads: a semantic version split into parts, a package name, an author list, a separate package record, and window and security flags that just restate defaults. This dead configuration misleads readers into thinking the host honours those settings. Trim the configuration to what the platform layer actually uses, keeping the window's behaviour the same.

Right now build_host_context fills an Identity with a product name, a version string, a SemanticVersion built from VELLUMWISE_VERSION_MAJOR, VELLUMWISE_VERSION_MINOR and VELLUMWISE_VERSION_PATCH, an identifier, a package name, a description and an empty author list. It then copies most of that into a PackageInfo that HostContext stores. As far as I can tell nothing downstream needs the split version, the package name, the authors or the PackageInfo. WindowConfig and SecurityConfig also hold flags such as maximizable, focus, always_on_top, private_web_data, zoom_hotkeys, freeze_prototype and asset_scheme. They are probably never set away from their defaults and never read. I could leave them and call them documentation, but a flag the host ignores looks like a working switch. So I drop them and move their meaning into comments on the structs: GTK and WebKit defaults apply, and create_web_context never makes a private context.

Identity keeps product_name, version, identifier and description. The identifier matters because it also names the per-user web data folder. I have to keep its value, "app.vellumwise.desktop", or existing users lose their stored data. The aggregate initialisers for Identity and HostContext need updating, and I still need to check the rest of the project for any leftover reference to package, semantic_version, authors or the removed flags. A test should confirm that identity.identifier and the version string are unchanged, and that the window still comes up with the same resize and decoration behaviour.